The daemon can only keep the user's frequency and on/off choice in GConf. That ties it to the handset's platform. On a current distribution, where GConf is not available, the daemon cannot remember these choices across restarts. The transmitter policy should keep the same behaviour everywhere: read the stored frequency at start and save each change. The platform profile, chosen at startup, should decide where the settings actually live.

Today SettingsStore is a concrete class. It holds the process's GConfClient and the GConf key paths, and it uses a Timeout to ask GConf to write values out from the main loop after each change, making any pending request in its destructor. The Daemon holds it by value. That means every user of the store, the transmitter policy included, depends on GConf headers and on the write-out timing, even though the policy only needs three operations: read the frequency, store the frequency, and store the on/off state.

I want to reduce SettingsStore to an abstract interface with those three virtual functions, a virtual destructor, a protected constructor and copying deleted. The GConf behaviour moves into its own implementation, probably gconf_settings, which keeps the key paths and the write-out timer. A second implementation for the mainline profile writes a state file. Its messages are already planned: a missing file, a damaged file that is kept aside, a folder that users other than root may write to, each failed write step, and a STATE_DIRECTORY that is not an absolute path. I could add #ifdefs inside one class instead, but that would keep GConf in every build. The interface also defines what failure means for callers. A failed store is reported by the store itself and changes nothing for the caller. A failed read returns nothing, and the store has already reported it.

The Daemon now holds a std::unique_ptr<SettingsStore> that the composition root fills in. The component rig switches to GConfSettings so it can still check write_out_pending, which no longer exists on the interface. Tests should pin down three things. The GConf implementation should still write out after each change. The state-file store should fall back to defaults when the file is missing or damaged. A failed write should leave the caller unaffected.